When one stored value in an axis, label or marker preference block is out of range, the whole block is treated as bad and every setting in it is lost, including the ones that were fine. A single stray tick length or angle should not wipe out a user's other choices. I want each invalid field on its own to go back to its default value, while the valid fields keep what the user set. The limits themselves should stay as they are: the screen and print limits for axes, the angle range, and the mode ranges.

Right now `CheckAxis`, `CheckLabel` and `CheckMarker` are pure predicates. Each chains `BadFlag` and `Outside` tests with `||` and returns true at the first bad field. Whoever calls them can only accept or reject the block as a whole. For axes the limits depend on `screen`: tick lengths may go up to 100 on screen and 500 otherwise, and minimum minor spacing up to 20 or 500. Labels and markers both check `transparent`, `fontSource` and an `angle` in 0..3600. Labels also check `positionMode` and `pointerMode` in 0..2. Markers also check `peakBoxStyle` and three `markerFlags`. The all-or-nothing answer is the root of the problem. The fix has to work at the level of single fields.

The neighbouring annotation, features, drawing and report routines are being moved to the same pattern. Each takes the live struct, a fallback struct `f` of the same type, and a `FieldRepair` accumulator. It assigns most fields through `r.Flag` or `r.Range`, which hand back the current value when it is valid and the fallback value when it is not. I'll follow that here with `RepairAxis`, `RepairLabel` and `RepairMarker`, rather than keeping the predicates and adding a separate fixing pass. Two copies of every bound would drift apart. Also, `RepairMarker` is already called from the annotation code in place of `CheckMarker`, so the name and signature have to match. The bound constants become `long`, probably so they match the parameter type `r.Range` expects, as the chromatogram features code does for `clickDragMax`.

Labels and markers check the same three leading fields. I'll move those into a file-local `RepairAppearance` inside an anonymous namespace, and have both public functions call it before their own fields. The public functions stay outside that namespace, because other files call them.

As for edge cases, the old short-circuit meant later fields were never looked at once an earlier one failed. Now every field is visited and fixed on its own, so one call can repair several fields. Each repaired field takes its value from the matching field in `f`, not from some fixed constant. That means the fallback struct has to hold valid values itself. The `screen` switch must still select the tighter limits for screen axes. Any remaining callers of the old `Check*` names need a look, and they have to supply a fallback struct and a `FieldRepair`. Code that reset or rejected the whole block on a true result probably has to change to rely on the repair instead.

A test should corrupt a single field in each struct, such as `majorTickLength` past the screen limit, `angle` above 3600, or `markerFlags[2]` set to 2. It should then check that only that field takes the fallback value and every other field stays as it was. It should confirm that one value is accepted for a printer axis and rejected for a screen axis. It should also check that a struct with several bad fields has all of them repaired in one call, and probably that `r` records the repairs.